The user guide's page on ratings says that a late simulation, one with `m0` `-4.0`, gets a `cc_reference` curve that lies 4 × `t_inter` later than the reference. No test checks that sentence. The existing test for the late-simulation case only checks the result rows for shift, delta and Ep under both INT_MIN values. It never exports curves, so the direction and size of the `cc_reference` move could drift from the documentation unnoticed. The claim should be quoted from the guide and verified against the program's exported curve files.

The test ALateSimulationShowsANegativeShiftAndEpFollowsIntMin already builds a variant study with a delayed pulse. It runs it with `-p study.ctl` and checks through ExpectQuoted that ratings.md carries the quoted sentences. It then reads the result rows for 11HEAD0000H3ACXA, two load cases with VELK and ISO rows each. Nothing looks at exported curves, because the run does not ask for them. I add the `cc_reference` sentence to the quoted list so the guide cannot drop or reword it silently. I also add `-a` to the run so the curves get written. I expect them under `curves/lc1_sig1_exp.dat` and `curves/lc2_sig1_exp.dat`, which I still need to confirm.

To check the claim, I read the first two x values of the reference block labelled `XYDATA, 11HEAD0000H3ACXA`. Their difference gives `t_inter` without hard-coding the grid. I then read the first x value of the `XYDATA, cc_reference` block. It should equal the reference start plus 4 steps, which is the reference moved by -m0 steps onto the simulation.

I parse with sscanf from the line after each label. That assumes each block's first data line holds an x and y pair and the next line starts with the next x, which is what the "%lf %*f %lf" format relies on. I assert both labels are found before indexing, so a missing block fails cleanly and does not read garbage. The tolerance is 1e-4, because the files carry 7 digits and the subtraction of two printed values loses some precision. Both load cases are covered, since the shift is the same in each. The sibling worked-example test covers the full curve list for the first study, so this test only pins down the sign and size of the shift.